Rendering, printing and exporting a calendar still take a loose pair, the page plus an optional objects container. That lets callers forget the placed objects, and it makes the icon-drag test reach through the main window's panel for its page. Exporting should work from the whole calendar document, so that a page always travels with its icons. The test should check the exported picture the same way users get it.

This test drags an icon from the floating palette into a day cell, saves the calendar, reopens it and exports it. It checks the exported picture by calling PageExport::picture with main.calendarPanel()->page() or reopened.calendarPanel()->page(), a null objects pointer and a zoom of 1.0. Passing nullptr means placed objects never reach the export. The test only passes because the icon ends up in the cell's RTF as a pngblip. Other callers pass &document->objects() by hand, and PlacedObjects carries paintPage and renderPage helpers that do the same pairing. Moving the export and print entry points so they take a CalendarDocument removes the chance of a missing objects pointer. I'm relocating them from report/ into document/, since they now depend on the document type.

Here the include changes to document/pageexport.h, I add document/calendardocument.h, and both picture calls take main.document() or reopened.document() with zoom 1.0f. Both assertions keep their meaning. Before the drop, the export has no magenta pixels. After reopening, at least 30 by 30 magenta pixels appear. The cell lookups still go through calendarPanel()->page(), so that page has to be the document's page. The print commands, the CLI render, the PDF writer test and the benchmarks also need to move to the document signature.